Window titles are sometimes built from stored texts that can carry line ends, either trailing or embedded. A title shows only one line, so these texts come out cut off or garbled. Titles should read as a single clean line: trailing line ends dropped, inner ones shown as spaces.

This header already holds small text helpers such as FromWx, which turns a wxString into UTF-8. Nothing here fits a stored, possibly multi-line text into a title. Texts probably come through with Windows "\r\n" endings, and a title bar cannot show a break. I'll add an inline helper that takes a string_view. It first strips any trailing '\r' or '\n'. Then it replaces each run of consecutive line-end characters inside the text with a single space, so "\r\n" becomes one space and not two. After each replacement the search resumes just past the inserted space. Because the tail was stripped first, the end-of-string case in the run search should not happen, but guarding it costs nothing.

The places that set window titles still need a look, so they can call this helper. A test should cover several cases: an empty input, only line ends giving an empty title, a trailing "\r\n" being dropped, inner "\r\n" and lone "\n" each becoming one space, and text with no line ends passing through unchanged.